Form panes in the main window are laid out like dialogs, but their mnemonics don't behave as a dialog's do. Alt and a letter should reach a pane's labels and buttons while the keyboard is in that pane. A plain letter should also work while one of its buttons, check boxes, radios or sliders has the keyboard. Outside the pane, Alt and a letter should still go to the menu bar.

Today the mnemonic handling in the control rules treats only a dialog window (not a message box) as a place where a plain letter on a button, check box, radio or slider presses the mnemonic's control. The scope it searches is always the whole window. A form pane such as CFormPane puts its controls in a child "Form" widget inside a scroll area in the main window, so none of that applies there. Alt and the letter are left to Qt and the menu bar. I'll mark the form widget as a form view right after it gets its parent. The mnemonic scope then becomes the nearest marked ancestor, or a dialog window. Targets are searched only inside that scope, so a letter in one pane can't reach another pane's controls or the menu.

I call MakeFormView in CFormPane after scroll->setWidget, so the parent is already set. The same call goes in CCalcFormView, whose labels also gain buddies so their mnemonics hand the keyboard on. A later reparent undoes the marking, so the call has to come after setWidget. Tests should cover three things. Alt and a letter inside a pane reach its label's buddy. A plain letter on a focused radio in the pane behaves the same way. Alt and a letter with the focus outside the pane still open the menu.